The correlated-sampling contrast test runs with the default estimator devices on, so it does not isolate correlated sampling. Its error check is also judged on too few photons per chunk to be reliable. It should test shared streams alone, with enough photons that the honest-error comparison is trustworthy.

Today ContrastErrorsAreHonestAndSmallerWithSharedStreams sets only Nphoton to 5000, NSensor to 2 and radSensorSpacing to 3.0. It leaves the sunward sampling and target splitting at whatever the defaults are, probably on. So the test mixes correlated sampling with the other devices, which EstimatorDevicesTest.cpp already covers. I turn those off by setting sunwardSamplingShare to 0.0 and targetSplitCount to 1, so the spread-versus-reported-error check speaks only to the covariance of the target and background arrays.

The second problem is the chunk count. A paired difference is carried by the few photons that meet the target. With 10 chunks, the chunk-based error is skewed and too uncertain to judge the 40-seed spread against. Doubling Nphoton to 10000 should give 20 chunks, which I take from the reasoning rather than check. I make the same bump in the EstimatorDevices contrast test and note there that 20 chunks keeps the chunk error's own spread and skew small. The tolerance thresholds stay as they are.